When Setup registers a COM component whose classes were already registered from somewhere else, such as the engine library in the wizard's own folder or another installation's copy, removing our installation unregisters the component and leaves those classes with no server at all. Whatever worked before our install stops working after our uninstall. Removal should put things back: any class that was served from another file before we registered over it should be served from that file again once our component is unregistered. This should hold across several installations sharing the component.

Today `UninstallLog::RegisterFile` runs `regsvr32 "path" /s` and, when the file is not kept under the version rule and `recordIt` is set, logs a REGISTERFILE line. Removal later unregisters it. Nothing notes what the classes pointed at before the registration. `regsvr32` simply overwrites each class's `InprocServer32` default value, and the later unregistration deletes those keys. Any server that was there before is lost.

The registration will be undone at removal in two cases: a plain file that is not replaced by version, and a shared file (`recordIt` false), whose SHAREDFILE line undoes it at the last use whatever the version rule did. So the condition is `!recordIt || !replacedByVersion`. Only then is it worth the cost of enumerating HKEY_CLASSES_ROOT\CLSID. I take a snapshot of every class with its in-process server path before running the tool and another after. The replaced servers are the earlier paths of classes that are now served by our component, compared with `_stricmp` since Windows paths are case-insensitive. A class whose earlier server was already our component is skipped. The result is a "|"-joined list without duplicates.

The record could go in the installation's log, but that is per installation and in the installation's folder. The component can be shared. The first installation to register over the foreign server is the only one that knows what was there, and a later installation's snapshot already shows our path. So I keep the record in HKLM under the maker's key, in a value named by the component's path, under a subkey "<Replaced servers>". Titles are also subkeys of the maker's key, and that name is one no title can have. The value is written only if absent, so a second installation never overwrites the first one's memory with an empty or partial list. Taking it back reads the value, deletes it, and deletes the subkey once it has no values or subkeys left. Otherwise the last removal would leave a stray key behind.

Writing under `SOFTWARE\Dovrane` may create that key. I call `RegisterKey(HKEY_LOCAL_MACHINE, "SOFTWARE\\Dovrane")` first, which logs only the levels this call creates. That makes removal take the maker's key away only if we made it. Its removal then has to wait until the replaced-servers record is gone, and that ordering needs checking on the removal side.

Other edge cases. The query buffer for a server path holds `MAX_PATH * 2` bytes, with one byte kept back for the terminator. Only REG_SZ and REG_EXPAND_SZ values count. Expandable paths are compared unexpanded, which is probably fine because `regsvr32` and the earlier registrations write them as written. The take-back buffer is 32768 bytes. If the tool fails, nothing is remembered. The removal code that unregisters a component must still call `TakeBack` for its path and run `regsvr32` on each returned server. That is outside this function and needs its own look, as do the header comments describing the namespace and the new `RegisterFile` behaviour.

A test should register the engine from a folder of its own, install a package carrying the engine, remove it, and confirm the engine's class is registered from that folder again and still creates its objects. The driver's `engine at=<path>` mode is meant for this. It should also check that the replaced-servers key is gone after the last removal, and that two installations sharing the component give back the original server, not each other's.